Small text helpers are copied across the codebase. The SQL layer has its own UTF-8 validator, another module declares a second is_valid_utf8 next to a to_valid_utf8 repair function, and several bridge, HTTP and platform sources each carry their own ASCII lowercasing or whitespace checks. The copies can drift apart and each one has to be maintained separately. These checks should live in one shared place that every caller uses, so that rules such as what counts as valid UTF-8 stay the same everywhere.

Today sql::is_valid_utf8 is a hand-written decoder. It takes the sequence length from the lead byte, requires 10xxxxxx continuation bytes, and rejects overlong forms through a minimum-code-point table, along with surrogates D800–DFFF and anything above U+10FFFF. write_value uses it to decide whether a TEXT column is written as a JSON string or as null. The function is also declared in the sql header, and another header declares its own is_valid_utf8 and to_valid_utf8. That means the same rule is written at least twice.

In this file I am including "core/utf8.h" and calling text::is_valid_utf8 from write_value. The local definition and the header declaration both go. I am not keeping a thin sql-level wrapper, because a forwarding function would keep two names alive for one rule. The other callers follow the same pattern: the bridge, wire, platform and HTTP sources drop their private lower, lower_text, tolower loops and space predicates in favour of text::ascii_lower, text::trim and text::is_one_of with kAsciiSpace. I still need to check every other user of sql::is_valid_utf8 and of the other header's declarations, and move them to the shared versions so nothing is left unresolved at link time.

The shared validator has to keep the exact semantics: it rejects truncated sequences at the end of the input, overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, and stray continuation or 0xF8+ lead bytes. Tests should cover each of those cases, plus valid 2-, 3- and 4-byte characters and the empty string. A write_value test should also confirm that an invalid TEXT value still comes out as null.